Each erosion step in EvolveLandscape does avoidable work around the hillslope pass. The caller has to zero the sediment buffer before every call, and the pass probably needs scratch storage of its own. Hillslope shaping should manage its buffers itself and reuse existing per-step storage, so that long runs are cheaper and callers cannot forget the reset.

Right now the step loop routes the tree and then fills `sediment` with zeros. It calls ShapeHillslopes with the spread, talus slope and talus passes, and then calls AccumulateDrainageArea to fill `area`. Because `area` is fully rewritten after the hillslope pass, its contents are dead while ShapeHillslopes runs. That makes it a free grid-sized buffer. I plan to hand `area` to ShapeHillslopes as working storage, probably in place of a temporary the function would otherwise create each step. I will also make ShapeHillslopes responsible for initialising `sediment`, which lets me drop the caller's std::fill. The alternative is to keep a separate scratch vector alive in EvolveLandscape, but that adds memory when a suitable buffer already exists.

Other callers of ShapeHillslopes still need checking. They must supply a buffer, and any that relied on clearing `sediment` themselves should keep working. The function has to treat the scratch buffer as garbage on entry and must never read prior drainage values from it. A test should pin down two things: the terrain and sediment after a step match the earlier results, and stale values left in `sediment` or `area` before the call do not change the output.